The main window's "create new catalog" action does nothing. Users can't open the new-catalog dialog from the main form to catalog a folder or CD. After cataloging, the tree should show the new volume selected and the volume count in the status bar should update. The main window tests also need a way to present a fake CD and drive door instead of the system's, so the flow can run headless.

The main form owns the catalog, the tree model, settings and the message-box service, but the CreateNew action is never connected to anything. The new-catalog dialog, TSelDirForm, needs a mount table and a way to open the CD door. Tests can't supply either to the main form today. So I'm adding a setter, setDriveServices, that stores a non-owned MountTable pointer and a door callback. Null and empty mean the system's, which probably matches how the dialog already treats them. I keep these as members rather than widening the form's constructor or the services struct, so existing callers don't change.

CreateNewExecute passes these on to the dialog. While the dialog runs it resets the tree model, so the selected node pointer may dangle, for example if a volume is replaced under the same name. To handle that, I save the selected node's id before exec. Afterwards, if nothing is selected, I look the id up again with findById, fall back to the root, refill the contents and refresh the "N Catalogs" status text. When the dialog emits volumeCataloged, the handler expands the root and selects the new volume. A test should check the selection both after a replacement and after a plain cancel.